The files tab and the download options screen both reach into the app layer, through the app delegate type and the main-interface header, just to switch to the transfer tab. Feature code should not depend on the app folder. Switching to the transfer tab after starting a download must keep working.

Right now TorrentFiles::downloadFile and OptionsViewController::startDownload include app/HalvexAppDelegate.h and app/MainInterface.h. They cast the shared application's delegate with delegateAs<HalvexAppDelegate> and call setSelectedIndex(TransferTab) on its tabBarController. That ties both feature folders to the app layer. The options screen also never checks tabBarController for null before using it. I'm moving tabBarController off HalvexAppDelegate so the feature code can reach it through kit's plain delegate(), with kit/TabBarController.h as the only include. The tab index can't come from MainInterface any more, so each class gets its own transferTabIndex constant of 3.

Two copies of that index could drift apart from TransferTab. I'll add a static_assert in the main-interface source, which already includes TorrentFiles.h, to check that both equal TransferTab. That is a compile-time guard, so it beats a runtime test. Both call sites should check that the delegate and tabBarController exist. I still need to confirm that kit's base delegate really exposes tabBarController and that the app wires it up.